In the PDF report's chart page, one of the chart labels still reads "挠曲力(以左延伸为起始点)". That reads as a force, yet the axis is a position. Readers of the report need it to say it is a position in centimetres measured from the left extension, "位置(cm，以左延伸为起始点)", so the charts are not misread.

The ChartsShowTitlesLegendAndEveryNumericRow test renders a report for the fixture session and expects two pages. It then checks that the chart page shows the titles, units, axis label and sample values. Today it expects the label "挠曲力(以左延伸为起始点)". That names a deflection force, but the quantity measured from the left extension is a position along the member, in centimetres. The fix is to change the label text where the chart is built, probably in the PDF chart rendering code. That code still needs a look to find where this string lives and whether anything else reuses it.

The test should then assert the new wording "位置(cm，以左延伸为起始点)" and keep the other checks as they are. Those are the chart titles, the two unit strings, the values 1200 and 4000, and the three series points that leave out the non-numeric row. The label contains a full-width comma, so the test string must match the renderer's string exactly, character for character.